A script given as a named pipe (FIFO) is refused today with "it is a FIFO, not a regular file", so a script can't be piped in from another program. It should be accepted when something writes into the pipe. If nothing writes, loading should fail within a few seconds with a clear message instead of hanging.

Today CScript::init calls readRegularFile with the path and kMaxScriptBytes. That function rejects anything notRegularFile reports, a FIFO included, and otherwise opens the file with fopen. The refusal is deliberate. A plain fopen on a FIFO with no writer blocks forever, so loading would hang. I don't want to drop the check. I want to give readRegularFile an optional wait in milliseconds. When the path is "a FIFO" and the wait is positive, it opens the pipe through openFifoWhenWritten, which gives up after that wait and reports the timeout. Other non-regular kinds, and FIFOs when the wait is zero or negative, are still refused as before, so any other caller that passes no wait probably keeps today's behaviour. That depends on the new parameter defaulting to zero in the header, which I still need to check.

Here I pass a new kFifoWaitMs of 3000. The timeout message reports the wait as fifoWaitMs / 1000 seconds, so it says 3 s. After the open, the existing size limit and read still apply, though how the size check behaves on a pipe needs a look. Tests should pin down three cases. A FIFO with a writer loads its script. A FIFO with no writer fails after about three seconds with the timeout message. A directory is still refused as not a regular file.